Dying on a speedrun course today sends the player back to the last checkpoint, and the run keeps going. The run should instead start over at the course's own start, with a short notice under the timer saying it restarted. That notice, and the finish notice, are also hard to read: they sit over light stone with only a shadow, and they vanish after five seconds, which is too short to read a time and a best. The notice should stand out on any background and stay long enough to read twice.

Right now `RestartCourse` returns nothing. It bails out when the player is off the course or the id is not a course. Otherwise it calls `ResetRun` and then checks whether the id is one plain word. If it is not, it logs and returns, so the run has already been reset even though no teleport happens. When the check passes, it runs "teleport self <course> save". A caller has no way to tell whether the player actually moved. For the death case that matters: `Player::Respawn` has to know whether to skip its normal checkpoint respawn or fall back to it.

So I'm turning `RestartCourse` into a function that returns bool, and all validation happens before any state changes. Beyond the plain-word check, the course name has to be one of the Player's teleports. I get the player's `TeleportComponent` through `FindWorldPlayer` and ask `HasTarget(course)`, because an unknown name would probably drop the player in room (0, 0) of whatever map is loaded. Either failure logs one line, "has no start to go back to", and returns false with the run untouched. Respawn can then carry on to the checkpoint as it does today.

There is an ordering problem. A death can happen inside a timed room. If the timer is still active during the reset and the teleport, the stop of the old run could be recorded into the new one. I clear `timerActive` before `ResetRun`. I think that is enough, but the timer start/stop paths still need a look to confirm nothing re-arms the timer during the teleport.

I'm adding a `RestartAfterDeath` that wraps the restart. On success it logs the death and sets `finishNotice` to the localized "Restarted" string from QuorvaneGame/Speedrun, with the usual countdown. That string has to exist in the string file, so it needs adding there. On the Player side, a death while `onCourse` clears velocity, resets physics, unbases the player and sets alive. If the restart succeeds it records a ghost sample and returns. If it fails, the existing respawn path runs.

The notice now stays up for 10 seconds instead of 5. The countdown is in seconds of play, so a time and a best can be read twice over. For legibility I'm replacing the shadowed draw with an outline. Eight black copies go one unit around the text in every direction, and the white text is queued last at (kTimerX, kNoticeY). A thicker shadow would still vanish on light stone along its unshadowed edges; an outline works on any background. The timer line itself keeps its shadow, because it sits in a corner that reads fine.

Tests need to cover several things:
- The notice queues nine strings: eight black ones within a unit of (16, 32) and the white one last, exactly at (16, 32).
- The notice is still drawn after 300 steps at 1/60 s and gone after 301 more.
- A death on the course lands at the course teleport's spot rather than the checkpoint, and elapsed time resets.
- A death off the course still returns where the player came in.

I'll also check that each finish room's exit lands beside that course's leaderboard kiosk.